The per-parameter control picked by a parameter definition's kind (date edit, memo, code-list combo, otherwise a one-line edit, named "e" plus the parameter name) is only built inside the parameters main sheet. Other windows that need the same control have to copy that logic. It should be shared so every place builds it the same way.

Today TFrmiparamsSheets::FillMainSheet switches on the definition's Typpar. A missing definition counts as 1. Kind 3 gives a TQDMDateEdit, 4 a TQdmMemo, 5 a TQDMComboBox, and anything else a TQDMEdit. Each control is bound to the parameter and named "e" + GetName(). The memo also gets a maximum height of 80. Because all of this sits inside the loop, no other code can reuse it. I'll lift it into a free function in the beacon namespace that takes the parameter by reference and a parent. I'll declare it in the header next to SetRecordTaskWindows, with a forward declaration of TQDMparamsItem.

The 80-pixel memo cap is a layout choice for this sheet, so it stays in FillMainSheet. There I'll apply it after the call with a qobject_cast to TQdmMemo. That probably needs TQdmMemo to carry Q_OBJECT, which I still have to check. A test should pin down the control class for each Typpar value, including the null-definition fallback, the object name, and the memo height on the sheet.